The exported workbook and CSV tables are hard to use in R or a spreadsheet. Several sheets mix more than one table: a heading line above the header, a blank row, then name/value pairs under the item rows, or a group table stacked above the per-item group table. Every number in such a block ends up typed as text. The score percent also counts never-typed (NULL) keys, so a student who is right on every item that has a key gets less than 100. The CSV headers differ from the workbook headers, and the students' names are left out.

What is wanted is one plain table per sheet: one header row, then one row per record. The whole-test figures should go in their own table. Each sheet and its CSV should have the same header. Names should appear beside the code, and the percent should be out of the items that have a key typed.

Today `BuildExportSheets` writes "ผลวิเคราะห์" with a first row that is a sentence naming the technique and time. `NoteResultsCurrency` appends its notice to that row. When stats are stored, the sheet then adds a blank row, a "สรุปทั้งฉบับ" title and twelve label/value rows. `AddItemStatistics` does the same to "สถิติรายข้อ", and when the answers cannot be read it puts the error in the first data row. `AddGroupComparison` puts the group table, a blank row, the per-item table and a trailing DIF sentence all on one sheet. `CsvSheet` picks sheets by index and renames the headers to English. None of this can be read as a table, and a column that mixes labels, sentences and numbers comes out typed as text.

I want each sheet to hold a single table. The whole-test figures move to a new summary sheet, "สรุป". That sheet is wide, with one row per source of figures: the stored analysis and the statistics of the answers now. Each column then holds one kind of value, and summaries from several files can be stacked. A name/value layout would be quicker to write, but it brings back the same mixing of types. The columns are an enum with a matching Thai header array. The technique and the time each get a column, and the notice and the unreadable-answers message go in the one note column. The stored row is written when there are stored stats or a last run. The current row is always written, filled by `AddItemStatistics` through a reference. The group comparison splits into "กลุ่ม" and "เปรียบเทียบกลุ่ม". The DIF columns appear only when there is a DIF, and the reference and focal group names go on every row so that a filtered row still says which pair it compares.

`NoteResultsCurrency` has to find the stored row by its source text in the summary sheet. If no such row exists, because there was neither a stats row nor a run, it inserts one just under the header that carries only the notice. The sheet names become shared constants so that `CsvSheet` can look sheets up by name and throw a logic_error if one is missing. The CSV then carries the workbook's own header. I drop the English renaming. That is a visible change for scripts, and the header comment has to say so. `ParseCsvTable` gains "summary".

For names, I read rowid alongside each sheet's code and look it up in `LoadSheetNames`. When any names exist, a "ชื่อ" column goes after the code on both scores and answers. The key row "เฉลย" gets an empty cell in that column so that its answers stay lined up and the sheet still imports back whole. A name that is missing or empty leaves the cell empty.

The percent bug is in `ComputeScores`. It counts `keyNull[i]` as keyed, but a NULL key can never match, so it lowers everyone's percent. I count only keys that are typed, non-empty and not "0". The score itself keeps its current rule. When no key is typed at all, there is no percent and the cell stays empty rather than showing 0. The header comment on `SheetScore` needs updating too.

Tests should cover these points:
- A NULL key does not count in the percent: 100 and 50 where the old code gave 200/3.
- A key that is NULL on every item gives no percent.
- The summary sheet has its header and source rows, and the notice lands in the stored row or in an inserted one.
- The group sheets are split.
- The name column shows up only when names exist, with the key row padded.
- Each CSV table equals its named sheet.
- Checked with openpyxl, the numeric summary columns come back as numbers.